Keyboard navigation in a container page's section list follows the order in which sections were stowed, not the order they appear on screen. When the last stowed section sits on top, the arrow keys jump around. Up and down should move through the sections top to bottom, as the list shows them.

Today SectionEditing::pageKey takes a reference to page.views() and indexes into it directly. That container is probably in stow order, and the comment I'm adding notes that the last stowed can be on top. So "next" and "previous" follow insertion order rather than the visual order. I'll copy the views into a vector of TramoView pointers and stable-sort it by each view's y(). Reordering the page's own container would also work, but that touches whatever else depends on stow order, so I keep the sorted copy local to the key handler. A stable sort keeps stow order between views that share a y. I still check for an empty list first, so that case returns false without sorting.

The test in this file reads views in the same raw order, so its expectations would drift. It needs the same top-to-bottom sort. It should also assert that the first view's y is below the last one's, which proves the views aren't all stacked at one position. It keeps requiring at least three views. Its key presses should then walk sections in visual order.